The main program and the updater each guard against a second copy in their own way. The main program takes a kernel file lock. The updater uses a Qt lock file that has its own rules about stale locks. When a folder such as the runtime directory is missing, the two also fall back differently. Finding the executable's folder is likewise written out twice, with slightly different conventions. I want both programs to behave the same way: a crashed copy must never block a new one, and the rules should live in one place.

Today `IsAlreadyRunning` opens a per-user lock file, named with the uid, in `XDG_RUNTIME_DIR`, or the temp folder if that is unset or missing. It takes `flock` with `LOCK_EX | LOCK_NB` and keeps the descriptor in `lockFd` until `UnloadProgram` closes it. The updater's `Program_Is_Already_Running` does the same job with a `QLockFile` in `QStandardPaths::RuntimeLocation` and stale time set to 0. Its staleness behaviour then depends on Qt rather than the kernel. Its file name carries no uid, even though it falls back to the shared temp folder. Two separate `readlink("/proc/self/exe")` routines also exist, `ExeFolder` and `ProgramFolder`. One returns a trailing slash with "./" as the fallback; the other returns no slash and "." on failure.

I'll move the flock approach into a shared Process unit exposing `InstanceLockHeldElsewhere(name)` and `ReleaseInstanceLock()`, plus `ExecutableFolder()`. I'm choosing flock rather than spreading `QLockFile` to both programs, because the kernel drops the lock however the process ends. That removes the stale-file question entirely, and the shared code needs no Qt. The caller passes only the file name. The main program keeps "Noorvale-uid.lock". The updater gets "Tarvo-uid-hash.lock", so it keeps one lock per executable and now also per user. `UnloadProgram` calls `ReleaseInstanceLock` instead of closing `lockFd`. The fcntl, sys/file and QDir includes go from this file. `ExeFolder` becomes `ExecutableFolder() + "/"`, and `ProgramFolder` returns it directly.

Edge cases follow the old behaviour. If no lock file can be opened, the copy runs. A second call from the process that holds the lock returns false. `ProgramFolder`'s old special case for an executable at the root, which returned an empty string, needs a check against what `ExecutableFolder` returns. Tests should pin down that a second process sees the lock as held and a killed holder frees it. They should also check that calling twice in one process stays false, and that release lets another copy start.